When posting a new record fails with a unique violation, the app offers to repair the record counter. It does this even when the clash is on another unique column, such as a member's card number (KARTNO on UYEKART), and not on the numbered key. Repairing the counter cannot fix a duplicate card number, so the offer misleads the user and hides the real cause. The repair should be offered only when the database's own error message shows that the record's key is the value already taken. Primary key violations should still count as key errors.

Today `isKeyError` returns true for any error classed as `SqlErrorClass::UniqueViolation`, and also for any text containing "PRIMARY KEY". `canRepairCounter` combines this with the Insert state and `hasNumberedKey`. So every unique violation on an inserted record with a numbered key counts as a key error, whichever column caused it. UYEKART shows the problem: UYEID is the numbered key, and a second member with a taken KARTNO also gets the counter repair offered. The error class alone cannot tell these two cases apart. The message text has to be read.

My plan is to pass the key field name into `isKeyError` as a defaulted third parameter, so existing callers still compile. Explicit primary key wording, "PRIMARY KEY" or the "_PKEY" constraint-name suffix, still counts as a key error whatever the class. A unique violation counts only if the text names the key column. SQLite writes "UNIQUE constraint failed: TABLE.COLUMN", so I look for "." plus the upper-cased field name. PostgreSQL writes "Key (column)=(value)", so I look for the column wrapped in parentheses. If no key field is given, the old behaviour stays: any unique violation counts. In `canRepairCounter` I take the name from `ds.field(0)->fieldName`, since `hasNumberedKey` already treats the first field as the key. I move that check before `isKeyError` so `field(0)` is only read after the record is known to be numbered. One edge case: "." plus a short name like "ID" would also match a column such as ".IDX", because the suffix is not anchored. That seems acceptable for these schemas, but it is worth remembering. Engines whose unique messages name neither the column nor the primary key will now stop offering the repair. That is the safer side to err on.

The existing test passed the text "duplicate key" with the UniqueViolation class. Under the new rule that no longer names HIZMETID, so I switch it to a realistic SQLite message, "UNIQUE constraint failed: KRHIZMET.HIZMETID". The edit-state case gets the same SQLite message, and the "Violation of PRIMARY KEY constraint" case stays as it is.

I also want a test built on the engine's real messages, not hand-written strings. I insert member 5 with card K5, then try two inserts through a TDDSet on UYEKART. The first reuses id 5 with card K6. The second uses id 6 and reuses card K5. Both must raise `EDatabaseError` with class UniqueViolation. Only the first may pass `canRepairCounter`. I print the message on failure, so any wording change in the engine shows up right away.